When a stimulation sequence request from a script would stimulate nothing, or when the switch-off before it cannot be confirmed, the library now sends nothing and reports why. The sequence command does not raise for these cases. The script should get an error naming the reason, as the string command does, so it never takes the sequences as sent.

StimSeq reads each request element, calls kv::SendStimSequences and raises only on kEnableNotConfirmed here. After that it checks for an electrode that cannot stimulate. The library is gaining two outcomes, kNothing (an empty request, with kv_last_error_text saying why) and kStimNotOff (a switch-off this command waited for was not confirmed). Both mean nothing was sent and the enable was left alone. StimSeq does not handle either one yet, so it probably falls through to its later checks or returns as if the sequences went out.

I want kNothing raised as kBadArgument and kStimNotOff as kStimulationNotOff. Each should pass kv_last_error_text, because the library records a specific reason, and these errors should come before the unusable-electrode check. That matches StimString, which now routes both through StimResultId with the library text. A test should send an empty request and expect a bad-argument error. It should also force an unconfirmed switch-off and expect the not-off error, and check that no sequences were sent.